Patterns with nested repeats, such as ^\s*(\w+)*\s*: or (a+)+[bc], run against a short line that nearly matches, can keep the regex search going for exponential time and effectively hang. They should instead stop quickly with the existing backtrack-limit error 1016. A real match of the same shape must still be found at once.

Today the only guard against runaway backtracking is kMaxBacktrackPoints, which caps how many choice points exist at once. That catches long lines that pile up state, but nested repeats over a short line never hold much state at any moment. They keep popping a choice and trying another split of the word, so the point cap never trips and the search can take exponentially long. I'll count each return to a choice point in Backtrack and raise kRegexErrorBacktrackLimit once the count passes a fixed step bound. The counter is reset in Search, so one search covers every start position together, not each start separately. I keep error 1016 rather than adding a new code, so callers that already handle it need no change, and I update the header comment to say the limit now bounds steps too.

The tests should pin down both failing patterns, on a 44-character line and a 40-character line: each must end in error 1016. The (a+)+[bc] shape with a trailing b must still return "match 1+41", so the step bound does not get in the way of an ordinary success.